There is no way to exercise GEDCOM export from the test suite. The new export tests need to open a family on disk, run an export and compare the written file's bytes. Today's test helpers only cover import and record reading, so every test would repeat that setup itself.

The shared test-support header declares helpers for import-side tests: it includes the GEDCOM import header and exposes record-file listing and numbered record reading on a TempAppFolder. The export tests need two more things. First, a session on the demo family inside a freshly prepared application folder, so export can run against known data. Second, a way to read back the whole written file as raw bytes, because the header block is checked byte for byte. I add both next to the existing helpers and include the export header so that tests including this support header see ExportGedcom and its types.

In the implementation, OpenDemoFamily prepares a "Kinvale" subfolder with PrepareAppFolder and stops with qFatal if that fails, rather than returning an unusable session. It sets kDemoFamily and loads the family index through a ScriptedPrompter. That needs the app-folder header in the implementation file. ReadBytes returns an empty QByteArray when the file cannot be opened, so a refused or failed export shows up as empty output in tests.